When a run is killed midway, it can leave debris in the folder or its MOBIX subfolder. Today the cleanup only handles one case: the empty placeholder left by an unfinished rename. An interrupted copy leaves its empty placeholder behind, and hidden temporary files are either left or removed by a guess from their process number alone. That guess could remove a file this run never made. The next run and the undo should clean up everything a killed run left, but only files its own journal proves it created, so nothing else is ever deleted.

Right now `removeLeftReservation` looks only at the journal's last record. If that record is an unfinished (`done == -1`), valid Rename, it removes the file under the new name when several things hold. That file must be an empty regular file, modified no earlier than two seconds before the run's start time. The old name must still hold a regular file, and the two must not be the same file on a stable-identity folder. Copy steps are ignored, so an empty file taken for an interrupted copy stays behind. Temporary files are handled elsewhere: the old listing pass removed any hidden temp whose embedded process number no longer answers. That is a guess about ownership, not proof, so I'm replacing it with a listing that just skips temporaries. Only names the journal recorded get deleted.

I'll rename the function to `removeWhatAKilledRunLeft`, since it now covers more than the reservation. It opens the folder and tries to open MOBIX. For each recorded temporary it picks the right folder and removes the name only if that folder is open, `isStaleTemporary` still says the owning process is gone, and the name is a regular file. A live process keeps its temporary. If MOBIX doesn't exist, its entries are simply skipped.

For the last step I add the Copy case. Its new name sits in MOBIX when `intoMobix` is set, and I treat an empty file there as a leftover only if the copy's recorded size is above zero. A genuinely empty copy would otherwise look like a leftover placeholder. For Rename I change the identity test. Instead of requiring that the old and new files differ, I require the old name to still hold the file the journal recorded (`step.identity`) whenever identity is stable. That matches the purpose better: the file the name was taken for is still where it was. The size-zero and start-time checks on the reservation stay. The function no longer returns early just because the records are empty; it returns early only when there are no temporaries and no unfinished last step.

Elsewhere, the journal needs a line for each temporary, written before the name exists. That means a `T` record in `parseJournal`, an observer hook `aboutToMakeTemporary` sharing a new `ready()` with `aboutToPublish`, and a `beforeTemporary` callback on `Folder` that `createTempAt` consults, cancelling when the journal can't record the line. The header comment and both callers, the journal's `open` and `UndoLastRun`, switch to the new name. Tests should cover these cases:
- a recorded stale temporary is removed, in both the folder and MOBIX;
- an unrecorded or live-process temporary survives;
- an empty reservation for a killed copy is removed, but only when the copy's size was nonzero;
- an empty reservation for a killed rename is removed only while the original still sits under the old name with the recorded identity;
- a reservation older than the run start is kept.